Hosts can't add external subtitle files during playback. The subtitle-source request always answers "unsupported," so viewers get no captions from sidecar files. Hosts should be able to add a subtitle file, primary or secondary, and have it listed and selectable alongside the container's tracks. The captions should stay in step with play, pause, seek and playback-rate changes.

Right now onSubtitleSourceRequest_l reads the secondary flag and the address off the payload, discards both and returns ERROR_UNSUPPORTED. No host request can put a subtitle file in front of the viewer. The engine is gaining subtitle drivers and caption downloads, with their own helpers such as addSubtitleFile_l, textDriver_l and setTextPlaybackRate_l, all run under mLock. So I'll take the stub out of the request handlers and give the subtitle-source handler a real body next to that subtitle code, where it can pass the address to the right driver. Track info, track selection, play, pause, seek and reset get their subtitle hooks elsewhere.

That leaves playback rate in this file. onPlaybackRateRequest_l works in tenths of normal speed, which it already forwards to the agent and, scaled by 100, to the audio sink. The text drivers want a plain multiplier, so I'll divide by a named kNormalRateTenths of 10 instead of a bare literal. I'll only forward the rate when the request is accepted, so a rejected rate, probably one outside kMinRateTenths–kMaxRateTenths, leaves the subtitle timing alone.

A test should check three things. Accepting 20 tenths sets the text drivers to 2.0. A rejected rate leaves their rate unchanged. A subtitle-source request no longer returns ERROR_UNSUPPORTED just for being made.